The refrigerant data file is read without any checking. Every section name goes into the refrigerant list, and values are parsed with nothing to catch text that is not a number, lists that are too short, or fits that give nonsense. A damaged record can be chosen, and then it either fails deep inside a solve or quietly gives wrong results. I want damaged records found when the file is read and left out of the list, except R22, which should fall back to its built-in data. The user should get one clear message that names the file, the section, the key and the reason. Choosing a damaged record later should fail with that same kind of message and keep the current refrigerant.

Right now `ReadNames` copies every section of the file into `RefrigerantNames`, whatever that section holds. `Load` reads into a scratch copy of the built-in record. Integers come through `ReadInteger` with the current value as the default, floats through `ReadFloat`, and the lists through `ReadList`, which hands the text to `ParseFloats` with a string of ten zeros as the default. A key that is left out becomes zeros. Garbage text becomes whatever the default is. Nothing checks that the resulting fits can be evaluated, so a bad record fails later and far from its cause, or does not fail at all.

The answer is to check every record once, in `ReadNames`, and to use the same reader for `Load`. That reader is `ReadRecord`. It reports the first fault with its key. For integers it reads twice with the defaults 0 and 1: if the two results differ, the text was not a number, and this works without guessing at the parser. For floats and list items it uses `TryStrToFloat` and also requires `std::isfinite`. A list with fewer items than needed is reported with both counts. A missing key stays allowed at this stage, so present-but-garbled values count as a fault and absent values keep the defaults. I could have left the reading alone and only checked the numbers afterwards. That would lose the key and the offending text, and those are what make the message useful.

Parsing alone does not catch a list of zeros or fits that are plain wrong. So `CheckProperties` builds a probe library over just the record, through a private constructor with a `ProbeTag` that takes no file, and runs the default design cycle. It evaporates at 5 °C and condenses at 47 °C, both clamped into the usable range, and falls back to the full range if the two end up less than 1 K apart. It adds 10 K of superheat and does an isentropic compression. Each step names the first key whose numbers it uses and checks things like rising saturation pressure, a positive latent heat, positive volumes and viscosities, exponents between 0.5 and 3, and a discharge temperature found by `TemperatureFromEnthalpy`. The upper bounds are set far past any real fluid, so only clearly wrong numbers are refused. Exceptions thrown by a step become that step's reason. When the key at fault is missing from the section, the reason gets "missing, so" in front, because zeros from a left-out key are the usual cause.

Section names go through `IsPrintableName`, a strict UTF-8 check that refuses control characters, overlong forms, surrogates and C1 codes. Anything shown in a message goes through `Shown`, which escapes bytes and cuts off long text. A name that is not printable is reported and skipped. A section with no keys is reported as damaged. R22 stays in the list even when damaged, `Load` uses the built-in record for it with `FFound` false, as for a missing section, and the message says R22 is computed with its built-in data. For any other damaged record, `Load` throws `ERefrigDataError` naming the file and key, and the previous refrigerant stays selected.

`DamageMessage` lists the first eight faults and counts the rest, since a file of noise could hold hundreds of sections. The header needs `TRefrigDamage`, the exception class, `Damage()`, and the private helpers. The app probably has to show this message at start, and that still needs a look. Existing tests that blank a fit on purpose now get refused on selection, so they need the reason made explicit or a record that passes at the check points but fails at the one they test.

Tests should cover these cases. A section with a non-number, a short list, or zeros in place of a missing key is left out of the list, and the message names its key. A damaged R22 stays listed and uses the built-in data. Selecting a record that became damaged after start throws and keeps the previous choice. The shipped file produces no damage at all.